When a ConnectDevice call times out, its request is abandoned, but the connect job on the device thread keeps searching until it ends on its own. A later connect request then has to wait behind that stale search. An abandoned, still-searching job should stop at its next wait so the next request's job starts at once. Other jobs must not be affected.

Right now AwaitAnswer marks a timed-out request Abandoned under the lock. If the job's closing report hasn't come yet (m_bClosed is false), it bumps m_nAbandonedConnects and returns 0. Nothing tells the job itself. Its waits only watch the process-wide CancelFd(), and raising that would stop every job and any other waiter. So the abandoned search keeps running and the device thread stays busy until it finishes. I'll give each CConnectRequest its own shared CCancelToken and pass it to PostConnectJob. The job side can then install it with CCancelScope. PollFdOrWake and IsCancelRaised will answer for that thread only.

The shared_ptr keeps the token alive for both sides, whichever lets go last. I raise it only inside the not-closed branch, so a job whose request was answered, or whose report already came, is never touched. Raise is idempotent. PostConnectJob and the job runner still need checking: they must take the token and scope it around the search.

Tests should cover three cases. An abandoned search ends at its next wait and the following connect starts promptly. An answered request's job isn't cancelled. A concurrent job on another thread keeps running.